Several source files do not match the project's formatter output. One example is the demo/insert file that checks elements against the catalogue associations. Long calls and string concatenations are either wrapped in ways the formatter would not produce, or they run past the column limit. The kSummer schedule string is one that runs past it. The result is that a format check flags these files, and any real edit to them comes with unrelated whitespace noise. Bring the affected files in line with the configured style. Behaviour, SQL text, error messages and constant values must stay exactly as they are.

The insert function looks up the allowed characteristic for an object in an area through ASS_OBJ_CHI. It then checks the WHERE code against ASS_OBJ_DOVE and reads DESCRI_COSA/ID_RES_COSA from ANA_COSA. These statements are currently split with argument alignment under the opening parenthesis. The formatter instead wants the whole call moved onto a continuation line after "auto chi =" or "auto what =", because that fits. The runtime_error message for the "is not offered for object" case is broken at a different point than the formatter picks. The kSummer constant is a single line that is too long, so it needs its initializer on the next line. Nothing here is a logic problem. The layout has simply drifted from the configured clang-format rules, probably because these lines were written or edited without running the tool.

I want to run the formatter, not hand-tune the lines. Hand edits would drift again and would not match what CI checks. The same pass reflows the test code that uses archive::PackFolder, FormatSettings and ValidateScenarioFile expectations, so those files move in step. I have to be careful that the only differences are whitespace and line breaks. The string literals must stay byte-identical: the SQL queries, the "WHERE … is not offered for object" message, and the ORAFROM/ORATO/SETT/DATAFROM/DATATO schedule strings. Splitting a literal or changing a concatenation would change meaning.

No new test is needed. The existing tests should pass unchanged, since the expected strings in the settings and validation tests are only re-wrapped. The useful check is that the format verification reports these files as clean afterwards. The build should also produce identical behaviour. It is worth confirming that no other file in the project still fails the format check.